The date-time pattern "yyyy-mm-dd hh:nn:ss" is spelled out as a literal in many places: record info panels, pick-to-end-time, meter synchronisation prompts, TCP notices, log timestamps and selection texts. The same goes for the time-only and date-only patterns and for the CRLF line break. If anyone changes the display format, some spots will be missed and screens will disagree. Every place should use one shared definition so the formatting stays consistent across the application. Several hand-filled option structs in the plotting form should also be written as a single readable initialisation. Output must not change.

In the plotting form, plotRec builds m_recordTexts with formatDate and an inline "yyyy-mm-dd hh:nn:ss" literal. The same literal appears in moveEndTimeToPick, the meter panel, the TCP client panel, the meter link, logTime, generalDate and makeSelectionText, some of which also repeat "hh:nn:ss" and "yyyy-mm-dd". Two translation units each declare their own file-local kCrLf. I want a single kDateTimeFormat, kTimeFormat and kDateFormat, and one shared kCrLf from text_helpers.h. Then every caller passes the constant, and the local kCrLf copies go. I'll need to check which header each call site needs to include, probably text_helpers.h. generalDate's magic 86400.0 and the 3600000.0 divisor in pointDumpLine can become named constants at the same time. The colour constant in the meter link moves to the named-colours header and becomes kRed. That is a rename, so I'll check it keeps the same value.

In makePointText, a default-constructed PointTextPieces is filled one field at a time from the menu check states. I'll turn it into one designated initialiser, and do the same for PickEvent in showPointAt and ValueUnits in makeGraphText. Designated initialisers must follow declaration order, otherwise the compiler rejects them. So I'll list batName, channel, absPoint, relPoint, absRecord, relRecord, absTime, relTime, absValue, relValue in the struct's order and check the header. Any field I leave out is now value-initialised. That could differ from what the old default-constructed object held, so I'll check whether PointTextPieces and PickEvent have default member initialisers.

A good test pins the text. generalDate on a time-only value, a date-only value and a full date-time should give the three patterns, and makeGraphText should still trim a trailing CRLF. logTime and the selection text should give the same strings as before. A test of makePointText with a few menu items ticked confirms each flag reaches the right field.